The desktop program's command line still lags behind the command-line tool. There is probably no short "-V" for the version. "--" does not end the options. A port path that starts with a dash, such as "--port -h", is likely taken for a request for help instead of a path. The early help/version check that runs before Qt starts makes the same mistakes. Nothing stops the bash completion from drifting away from what --help lists. Both programs should read their command lines the same way, and completion should offer exactly the documented options.

The desktop program reads its command line in two places. HelpOrVersionAsked scans the raw argv before Qt starts, so that help and version need no display. ParseOptions reads what is left once Qt has taken its own arguments. The existing test rows cover "--help", "-h", "--version" and "help wins over a later error". Nothing covers a short version flag, a "--" terminator, or an option value that happens to look like an option. The CLI parser is gaining exactly these rules. It skips the word after --port or --folder, stops at "--", and accepts -h and -V. The desktop side should match, or the two programs will disagree on the same words.

The early scan is the likely source of trouble. If it looks at each word alone, "--port -h" reads as a help request, and so does "-- --help". I want it to stop at "--", step over the value of --port, and still let help win over the version wherever the two appear before the end. The declaration's comment has to say that too: only arguments before "--" count.

For ParseOptions, I pin the outcomes in the data table. "-V" gives Version. "--simulate --" runs with simulate set. "-- --help" is an error, with the message "unexpected argument: --help (fetchwell takes options only)", because the desktop program takes no positional words. "--port -h" runs with the port "-h" and no simulation. I add direct HelpOrVersionAsked cases alongside: "--bogus -V -h" gives Help, "-V --bogus" gives Version, "-- --help" gives Run, and "--port --help" gives Run. The last one matters most, since it shows the scan really skips a value.

The bash completion is the other piece. It is easy to add an option to the help and forget the completion, or the reverse. So I derive the documented set from UsageText itself. I read each line that starts with two spaces and a dash, plus an optional ", -x" second spelling. As a sanity check I require that the set holds "--port", "-V" and "--", so a change in the help's layout cannot quietly leave the comparison empty. Then I source the completion script from the FETCHWELL_COMPLETIONS directory in /bin/bash. I set COMP_WORDS to the program name and an empty word, call _fetchwell, and print COMPREPLY one per line. The test then compares the two sets for equality, not inclusion, so extra or missing words both fail.

This needs QProcess, QRegularExpression and QSet in the test. The build must define FETCHWELL_COMPLETIONS for the test target, and bash must be present where the tests run. I still need to check that the usage text lists "-V" and "--" on their own option lines in the expected form. I also need to check that the completion script offers the same words, and that the wait of 5000 milliseconds is generous enough.